The review bar only offers fixed compressions of 1, 2, 4 or 8 records per pixel. A long recording therefore can never be seen in one view, and a reviewer has to page through it. The beats that the analysis tool finds are also not shown anywhere on the review. I want a "whole" choice in the compression box that fits the entire recording into one view. That choice should stay selected and keep fitting when a longer or shorter recording is loaded. I also want the detected beats ticked on the review, so a reader can check the tool's beat detection against the traces.

Today `TReviewBar` keeps a single integer `compression_`. The combo box is filled from `kReviewCompressions`, and `SetCompression` ignores any value below 1 or equal to the current one. `Begin` takes the store's count and clamps `first_` against `RecordsPerView()`, but the compression itself never depends on the recording's length. `SetScale` stores the rate and the steps-per-mV lookup, and it redraws only when calipers exist. `Redraw` calls `DrawReview` and then the calipers. Nothing in the bar knows about beats.

For the whole-recording view, I will not add a large fixed compression to the list. The right value depends on the count and the plot width, so it has to be computed: ceil(count / plot width), at least 1. That calculation goes in the review drawing code as `WholeViewCompression`, next to `RecordsPerView`. The combo box needs a sentinel value; I use `kWholeRecording = 0`, which is safe because real compressions are at least 1. I also keep a `wholeView_` flag. Without it, loading a new recording would leave the old number in place and lose the user's choice. With it, `Begin` recomputes the compression from the new `reviewedCount_`. `SetCompression` converts the sentinel into a number first. It returns early only if both the number and the flag are unchanged, because switching from "4 per pixel" to "whole" when both give 4 must still change the selection. `SyncControls` picks the combo entry by the sentinel when the flag is set, not by the numeric compression, since a computed value like 5 has no entry of its own.

For beats, I detect them once per recording and rate, not on every redraw, because detection over the whole store is costly. `SetScale` is where the rate arrives, so it calls `FindBeats` and then redraws whenever the bar is active, no longer only when calipers exist. `FindBeats` skips the work when the bar is inactive, the store is empty, or the rate is below 20. It builds a channel mask of the bands that are drawn, leaving out respiration, and gets the leads through `RecordedLeads`. `BeatLead` chooses one lead, preferring II. I map its name back to a `ChartChannel` using `ChannelLabel`, so the ticks land in that lead's band. The detected indices are zero-based while the store slots are one-based, so I add 1. I still need to check whether `Begin` reaches `SetScale` for every recording; if not, the beats could be stale or empty after a reload.

The drawing itself is `DrawBeatMarks`. It uses a binary search over the sorted slots between first and last and draws short vertical ticks in the lead's colour at the top of the band. In twelve-channel mode, chest leads shift by `ColumnSplit`. `Redraw` computes last as the smaller of the count and first plus the view size minus one, so ticks never fall past the end of the recording.

Edge cases: a band with zero height draws nothing. A recording shorter than one view gets a whole-view compression of 1. The compression is kept at least 1 inside the drawer too, so it never divides by zero.

For tests: 6000 records across 1200 columns give compression 5, and 20000 give 17 with "whole" still selected. In a unit test, beats 150 and 300 at compression 2 from first 101 land at columns 24 and 99, and out-of-view beats draw nothing. An end-to-end check should see beat spacing near 83 slots at 100 records per second.